The test helpers compare frames pixel by pixel in two separate places. The board fixture has its own sprite check, and the window test has a slightly different sprite check plus a pixel-equality helper. The fixture also carries a settings-file accessor that may have no remaining callers. The duplication should go: the tests should share one set of frame-comparison helpers, so the fixture keeps only board building and seeding.

BoardFixture currently declares a static spriteAt that takes a QPixmap, converts it to ARGB32, and skips transparent pixels and pixels that fall outside the frame. It fails on any colour mismatch and succeeds only if at least one pixel matched. The window test has its own spriteAt taking a QImage, which does no bounds check and accepts an empty match, and it also has samePixels. Two different meanings for one name is a trap. I'll put the fixture's stricter version in a shared FrameTest helper that takes a QImage, add samePixels there, and remove spriteAt from the fixture along with the QImage forward declaration and the QImage/QPixmap includes.

settingsFile() probably has no callers left, but I still need to search the tests before dropping it. Every caller of the fixture's spriteAt has to switch to FrameTest::spriteAt and pass pixmap.toImage(). Tests should show that sprite detection works the same way as before, including near the frame edges.